The "Can't open file" message and the motion-file dialog filter are each written out separately in several source files. Any change to the wording or filter has to be made in every copy, and copies that miss it can drift apart. Each text should live in one place and be shared.

This file defines its own `MtnFilter` string and its own `cannotOpen` helper in an anonymous namespace. The same filter text and the same "Can't open file: " message are duplicated in other files, and some callers build the message inline. Any wording change today means hunting down every copy. The shared header with the path keys is the natural home for `MtnFilter`. The header that declares `canOpenForWriting` suits an inline `cannotOpen`, since both concern whether a file can be opened.

Here I only delete the local copies. The file's callers then resolve to the shared definitions, provided this file includes both headers; I still need to check that. A leftover local copy in an anonymous namespace would make those calls ambiguous, so every duplicate has to go in the same change. That includes the inline strings in the CSV export and the table import code. The message text stays byte-for-byte identical. A test should pin the exact "Can't open file: " + path wording and the filter string.